Local wall-clock time is read in many places, each in its own way. Examples are the year in the sealed settings header, list check dates, saved-at status text and backup file stamps. Only one of these guards against concurrent saves. All of them should get local time from one place that behaves the same everywhere and is safe when several saves run at once.

SealedHeader calls QDate::currentDate() to stamp the year into the "KOVA List settings ENCRYPTED" line. Other code does the same thing in its own way. The list checks use QDate::currentDate(), the auto-save status uses QTime::currentTime(), and the unreadable-copy path uses QDateTime::currentDateTime(). KeptCopies alone wraps its call in g_mutex, and its comment explains that reading local time touches the time zone and is not safe when several saves run at once. A sealed file can probably be written from such a save too. So the unguarded year lookup here has the same exposure, and KeptCopies' lock does not cover it.

I don't want to copy that mutex into every caller. Instead, all callers will go through one LocalNow() in lists/LocalClock.h, which will own the serialization. Each caller then takes .date(), .time() or a formatted string from the result. This file only needs the include and the swapped call. The year padding stays at 4 digits with '0'. A test should check that the header still matches IsSealedHeader and carries the current year.